When an INI value is written to a settings file that is a symbolic link, the write should update the file the link points to and leave the link in place. The real file's permission bits should stay as they were. Today a user who keeps their settings behind a link, or with restricted permissions, can lose either after a save.

The existing test WritesAndReadsBackWholeFiles checks that no temporary file is left in the directory afterwards. That suggests ini::writeValue builds the new contents in a temporary file and then swaps it into place. A swap done directly on the given path would replace a symlink with a plain file. The new file would also probably carry default permissions instead of the target's. I want to resolve the link to its real target first, put the temporary file beside that target, and copy the target's permissions onto it before the swap. The other way would be to rewrite the file in place, but that gives up the atomic replace, which the temporary-file design is there to protect.

Edge cases: the link is relative, so it has to be resolved against the link's own directory. A dangling link or a missing directory should still fail without creating anything, as FailsSilentlyAndCreatesNothing expects. The test should write through a link named Settings.ini that points to real.ini. It should then check that the link is still a symlink, that the target's text changed from k=1 to k=2, and that the target's mode is still owner read/write plus group read.